Sending replies to the session manager is slow when NSM_URL names a host, because the name is looked up again on every message. A hide request from the manager that arrives before the client finishes opening is ignored when the session saved the window shown. Replies should go out promptly, and the manager's latest show/hide request should win.

Right now OscEndpoint::send calls resolve(url) on every message. For a hostname that means a trip to the resolver each time, which can stall. I'll keep a per-endpoint table keyed by URL and resolve a URL only the first time it is used. Then the existing match on local.ss_family works from the stored list unchanged. A failed lookup is stored as an empty list and never retried, and a host whose address changes keeps its old address. Both still need a look. While in this file, I also want the constructor to clear the port per family, using sin6_port for AF_INET6, instead of relying on the comment that sin_port sits in the same place in both families.

In SessionClient::manage, the window is shown if wantShown || window->savedShown(). So a hide that arrives before managing can never override a saved shown state. I'll record that the manager has asked, with a flag set alongside wantShown in onMessage. The saved state then applies only when there was no request. Tests should cover a hide before open on a session saved shown, a show before open on one saved hidden, and repeated sends to one named URL resolving only once.